When checking the records of a package, or the entries of a file check, the operation's own thread sits idle while it waits on the checker threads. With the thread setting at 1, a separate worker still does all the checking. The calling thread should do checking work too, so that the configured thread count covers every thread doing the work, with no wasted thread and no extra thread at the lowest setting.

Right now FirstWrongRecord turns `threads` into at least one worker. It makes that many StoredContent checkers and gives OrderedPool a window of `workers * 4`. The consumer only waits in Take. OrderedPool is changing so that the consumer runs items itself while it waits, and it passes the job the number `workers` for the consumer. So this function should start `threads - 1` workers, or 0 when `threads <= 1`. It needs `workers + 1` checkers so the consumer's index has a buffer of its own. If I kept `workers * 4` for the window, it would be 0 with no worker threads and nothing could ever start, so the window becomes `4 * (workers + 1)`.

The EntryPass constructor needs the same adjustment: one more TargetCheck than worker threads. The checkThreads comment should also now say that it counts the operation's own thread. A test should cover threads 0, 1 and several. Each should report the same first wrong record and honour cancellation, and with 0 or 1 no worker thread should be started.